The file manager scripts folder gets only "Encipher", "Decipher", "Hash" and "Check". Signing and verifying files from the file manager is not possible, even though the program accepts --sign and --verify. Users want "Sign" and "Verify" scripts installed alongside the other four.

Right now install_file_manager_scripts writes one script for each entry in the scripts table, which pairs a script name with a command option. Each script runs the program with its option on the selected files, with "--" in front so a name starting with "-" stays a file. The table and the header comment list only encipher, decipher, hash and check. The option parser already has sign and verify as file commands, so the only gap is the missing scripts. The fix is to add {"Sign", "--sign"} and {"Verify", "--verify"} to the table. The rest of the install path probably handles any table length without change, though that still needs a check. I also need to update the header comment, which names each script.

For tests, the case that checks every script is executable and runs its option on the selected files should include Sign and Verify. The command option tests should pin that --sign takes several files and that --verify takes an .rsg file, both opening the window with the right FileCommand.